Startup currently forces a full refresh of the search index in the background while the login window is up. That work starts before anyone has logged in and competes with startup. The application should only build the remaining windows at that point and leave index maintenance to the search component.

Right now main creates the login window, shows it, and queues a zero-delay single-shot timer. That timer calls windows.CreateRest() and then context.Search().UpdateOnce(). The comment says the index is brought up to date while the user logs in. So the entry point kicks off indexing before any user is known, and that is also the only reason it includes ui/common/materials_index.h. I'll reduce the lambda to capture only windows and call CreateRest(), and drop the include.

Where the update should move is outside this file. It probably belongs to the search component or to the post-login path, and I still need to confirm that something else triggers UpdateOnce. If nothing does, the index would silently go stale. I should also check whether anything else in main needs materials_index.h, and whether context stays in use. It does, because WindowSet takes it. A test should pin down that startup no longer refreshes the index, and that searching after login still sees current materials.